What Play applies leaves out the game's own writes from earlier runs, the overwrite folder DATA/overwrite/GAME/PACK. The Load Order window and the loaders also do not work out the plan the same way, so the window can show something other than what Play does. The overwrite folder should be the highest layer, above every mod, and the window should show it and count its wins. Links that lead outside their set should be left out the same way everywhere. The mod windows should show a set in the folder's listing order. Matching top-level names should follow the game's letter case rule.

Today `play_plan` takes the global set and the pack set and nothing else. It puts the global entries below the pack's and leaves out entries that are off, not present, or dot-names. Nothing in a `PlanEntry` can mark the overwrite folder, so neither loader nor the winner index can see the game's writes as a layer. The Load Order window has its own `LoadOrderSet` enum to tell the two sets apart. As far as I can tell, each caller builds the plan its own way. That is how the window drifts from what Play really does.

My plan is to give `PlanEntry` an `overwrite` flag and add a `play_plan` overload that takes the overwrite folder's path. When that path is a folder, the overload appends one entry on top, named after the folder's last component (the pack name). When the folder is missing it appends nothing, and a test should pin down both cases. On Linux the overwrite folder is the overlay's upper folder, not a lower layer. So `plan_layer_count` must not count it, and its comment should say so. The loader's `plan_layers` still needs a look to confirm it matches. I also want `add_overwrite_entry` for callers that already hold a plan. It must not stack a second overwrite entry when the top entry already is one.

I could keep fixing each caller on its own, but the differences would creep back. So I am adding `plan_for_play`, which reads the sets' problems into log lines, calls `leave_out_links_outside_set`, and then calls the overwrite overload. The window and both loaders then share one path. It takes the sets by value because leaving links out changes them. Leaving links out covers two cases: a link that leads outside the set's folder, and a folder link onto, into or around another folder entry that plays, since the overlay refuses overlapping layers. Both checks depend on whether an entry plays, so I am pulling that rule out as `entry_plays` rather than repeating it.

For the mod windows, `ModSet` gets `listed`: the indices of the present entries in the order the folder listing gave. This is separate from `entries`, which stays in order-file order. The test should check that `listed` names each entry on disk exactly once, in the listing's order, whatever the order file says. A second test should check that without an order file the entries sort by byte order, including names that share a long prefix and names beyond ASCII. `unlisted_reason` keeps the reason a folder could not be listed, so a window can show it while the line still goes to `problems`. `drop_set_entry` marks an entry as gone but keeps its place, the way an unmatched order-file line is kept, and removes it from `listed`. It returns false for an index out of range or an entry already gone. The `expected` size parameter on `read_mod_set` and `read_mod_set_at` lets a re-read allocate its buffers up front. It defaults to 0, so existing callers still compile.

`ModScope` replaces `LoadOrderSet` as the shared name of the two sets, and `set_folder_name` maps a scope and a pack name to the set's folder name. The Load Order window and its tests switch over to it. The window also needs an overwrite row, keyed so that no real entry can collide with it.

Finally, `mod_matches_nothing` always ignores ASCII letter case today. It gets a `fold_case` argument and compares by the path key instead, following the rule book's letter case decision. The winner index comment changes to the same wording. Every caller of `mod_matches_nothing` now has to pass `fold_case`.